Listing a folder of scene files becomes slow once it holds tens of thousands of entries, such as the 100,000 a full scene archive can reach. Every name gets its own string allocation, and sorting compares whole names that share long prefixes like "AST_L1B_003...". The listing has to become fast on these folders. The byte order users already rely on must stay exactly as it is, and a test must hold it there.

ReadFolderEntries currently fills a std::vector<std::string>, which allocates once per name, and then calls std::sort on it. Every comparison walks through the shared "AST_L1B_00305202001"-style prefix before it finds a difference, and that is where most of a listing's time probably goes. I'm replacing the vector with a NameList. It stores the names end to end in one buffer and keeps a span (offset, length) for each. Sorting packs eight bytes at the current depth into a uint64 key, with bytes treated as unsigned and zero-padded past the end of the name, and sorts by that key. Each run of equal keys is then sorted again eight bytes deeper. A run stops descending when the low byte of its key is zero, because then the name has ended inside those eight bytes. This relies on names holding no NUL. The padding keeps a name ahead of its own extensions. ListTheFiles and the header declaration both change to use NameList, and the caller now iterates by index.

The test has to show that this order is exactly std::string's unsigned byte order. I'll generate 3,000 unique names from 'a', 'b' and '\xff', so the signedness of char matters. Lengths run from 1 to 40, and every other name carries a long shared prefix so the sort recurses to several depths. The test shuffles them, sorts them, and checks each one against a std::set.